In the select-entries dialog, the buttons for creating, editing and deleting training groups and for their active and default flags stay disabled. Users need to manage groups there. Deleting a group must tell them how much still uses it, and it must not leave goals, report templates, view options, equipment rules or other groups' rules pointing at an id that no longer exists.

Right now the dialog turns off kLaterCommands in OnInitDialog, so there is no way to delete a group. Once deletion is possible, the group id stays referenced in many places: goals, report templates (the group word, the short training reports' sport groups, and other group refs), view options of the sport, equipment rules, rules of other groups, and the per-sport current group slots. I'm putting two document-level helpers on CKiroDoc. CountSelectGroupUse backs the confirmation prompt. RemoveSelectGroupReferences does the cleanup. I'm not spreading this across the dialog because the document owns all of these lists.

A trap: IsSelectGroupInUse with groupAny used to count every group word, including diary report types. Diary group ids are independent of training-group ids, so the count was inflated and the templates would be cleared wrongly. GroupWordCounts now excludes the types covered by NamesDiaryGroup. A test should check that a training group whose id matches a diary report's group word is neither counted nor cleared. It should also check that each sport slot that points at the deleted group is reset to 0.